Service B search results now go into the on-disk cache with every field kept, but each record's download-tracking address carries our client id. That id should not be stored in records or in cache files. Tracking requests must still send it.

Today unsplashRecordsFromAnswer reads stock.unsplashClientId, encodes it and bakes it into record->downloadLocation. It appends "/?client_id=" when the location has no '?', and "&client_id=" otherwise. That used to be harmless because the background archive dropped downloadLocation. Now the archive writes identifier, order, attributionURL, downloadLocation and imageSource too, so the id would end up in the cache file and its -wal file.

I'll store the bare location from links.download_location, still only when isUnsplashTrackingURL accepts it. The id gets added at request time in sendUnsplashImageDownloadRequesToURL, with the same '?' rule. The host check there probably still runs on the bare address before the id is added. The header comment and the tests that pass pre-built URLs need updating. Tests should pin three things: parsed locations have no client id, for both the query and no-query forms; the cache bytes on disk never contain the id; and the tracking request still reaches the service.